When a gzip writer that uses a deflate pool cannot get memory for a new block, it fails straight away with "out of memory". This happens even when blocks already in flight will soon be written and free again, so a short burst of memory pressure kills a write that could have finished. The writer should carry on with the blocks it already holds, reusing each one once it is written. It should fail only when it cannot hold the minimum it needs: one block being filled and one in flight. Output must still match a normal run.

Today `DeflatePool::take_job` pops a recycled job from `free_` if there is one. Otherwise it allocates a new `DeflateJob` and returns nullptr on `std::bad_alloc`. `ParallelGzipWriter::submit` turns that nullptr into `out_of_memory`. So one failed allocation ends the writer, even though `retire` will shortly push a written job back onto `free_`. The better behaviour is to treat allocation failure as a cap on the number of blocks. If the allocation fails, `take_job` relocks and waits on `room_` until either `free_` has a job or `in_flight_` is zero. Only in the second case is nothing coming back, so only then does it return nullptr. Because `room_` now has two kinds of waiters, writers waiting for room and writers waiting for a job, `retire` has to use `notify_all` rather than `notify_one`.

There is a catch when the writer writes its own output (`writes_itself_`). Its jobs are not counted in `in_flight_`, so the pool would see zero in flight and give up while the writer still holds written-out blocks in its own queue. In that case `submit` should call `write_deflated(0)` to free them and then try `take_job` once more before reporting out of memory. I also need a way to inject failures at this allocation. That means a `new_block` kind in `GzipWork` and a fourth slot in `injected_failures`, and the test teardown must reset it as well. The comment on `default_gzip_threads` about memory per thread also needs correcting, since each thread accounts for its stack, its encoder and two blocks in flight.

The test should give each case its own pool, so that recycled blocks do not hide the failures. With only one block allowed, `write_all` and `finish` must both report "out of memory", and the file must not gunzip as complete. With two blocks, the output must match the reference byte for byte. That must also hold in a case where a thread fails to start, which probably exercises the path where the writer writes its own output.